Users can copy type, IDs and extension information as plain text, but they cannot copy the quick-datasheet name/value lines shown for a part. They want to copy all of those lines at once, or one chosen line, so they can paste them into ERP fields and spreadsheets.

Right now copyText handles fixed fields. It also handles the nine extension information slots: entry k from 1 to 9 maps to information[k-1], and anything else gives an empty string. CopySource has nothing for the quick datasheet, so there is nothing to copy. The datasheet is a variable-length list of name/value pairs (up to five in the view). A fixed std::array like information does not fit, so I'll store it as a vector of pairs and add a new TextCopy format for it. Entry 0 means every line, and entry k means the k-th line. That matches how ExtensionInformation counts from 1.

Each line is "name : value". For entry 0, I join the lines with a CRLF after each one, including the last. For k, I check the size of the vector, so any entry past the end gives an empty string instead of reading out of range. The tests should cover three cases: the full text with trailing CRLFs, line 2 on its own, and entry 3 on a two-line datasheet returning an empty string.